The report and calc subcommands each parse their own command line in the same way. A bad command line prints "命令行有误：" plus the parser's error and exits with the unusable-input status, and --help prints help with the subcommand's name put into the usage line. The two copies can drift apart. Both subcommands should keep behaving exactly as they do now, with that handling kept in one place.

Right now run_report parses arguments.mid(1), because "report" stands in for the program name. On a parse failure it writes the error through a file-local say() and returns kUnusableInput. If help is set, it rewrites " [options] " to " report [options] " in the help text and returns kAllComputed. The calc parse function does the same with "calc" and has its own say(). The exit codes are declared in the calc command header, so report pulls in calc_command.h only to get them. I'll move say, the ExitStatus enum and a shared read_command_line into a headless command header. read_command_line takes the parser, the help option, the arguments, the subcommand name and both devices. It returns an optional int: empty means keep going, a value means exit with that status. An optional suits both callers better than a bool plus an out parameter. calc returns a variant<Options, int>, and the int converts straight into it.

Report still calls say() for its own usage message, so say has to come from the shared header. calc_command.h should include that header so calc's callers still see the exit codes. A test should pin down, for both subcommands, the exact help text with the name inserted, status 0 for --help, and status 2 with the "命令行有误：" prefix for an unknown option. Report's check for one file plus -o must stay unchanged.